The duplicate check treats every issue of a magazine as the same book. Issues usually have no ISBN and share the title and often the author, so a second issue of "National Geographic" is reported as a duplicate of the first. On import it is then skipped as already present. The issue number and the volume should also count: two records are duplicates by title only when those match too. No issue number and issue number 0 should count as the same. Books without issue data should keep matching as they do now.

Today the duplicate logic has two ways to match a book: by ISBN key, or by title and first author when ISBNs don't settle it. The scan, FindDuplicateBookByScan, and the candidate lookup, FindDuplicateBook, compare DuplicateTitleKey and DuplicatePersonKey of the first author. The index uses TitleAuthorKey, built from those same two keys. The importer calls DuplicateKeysFor with the ISBN, title and author before it creates anything. None of these paths looks at IssueNr or Volume. A periodical with a fixed title and no ISBN therefore collapses into one record across all its issues.

Dropping the title match for such books would be wrong, because a true re-import of the same issue should still be caught. So I add the issue and volume to the title rule and leave the ISBN rule alone. In the scan and candidate paths, a helper SameIssue compares them as an extra condition next to the title and author checks. For the index, TitleAuthorKey gains the issue number and a volume key, separated with the same 0x1f separator, so an index lookup and a scan agree. DuplicateKeysFor and DuplicateKeysOf take the new arguments. The importer parses fidIssueNr with ParseImportInteger and passes fidVolume's text, so a file with several issues no longer has its later issues skipped.

There are edge cases. An unset issue number is probably kNoIssueNr rather than 0, and a caption treats both as "none", so IssueKey folds them together. Otherwise a stored book and a freshly built one would never match. The volume is a lookup item, so I compare its name, or an empty name when there is none. I fold it with FoldChar, the way the title is folded, so "Vol. 245" and "vol 245" agree while "Vol. 246" does not. A book that has an issue number but no stored counterpart with one should simply not match a plain book of the same title.

In the test file, the AddBook helper needs optional issueNr and volume parameters. It sets IssueNr directly and gives the volume through SetOwnLookupItem with fidVolume, using FindOrAdd on the root's volume lookup list. The default arguments keep the existing call sites unchanged.

The data-driven test listSearchAndIndexAgree runs all three paths (the scan, FindDuplicateBook and TDuplicateIndex::Find) and expects the same answer from each. That is the right place to pin this down. I store a "National Geographic" issue 3, "Vol. 245" with no author and no ISBN, then cover these rows:
- the same issue and volume is a title duplicate;
- issue 4 of the same volume is not;
- issue 3 of "Vol. 246" is not;
- a record with no issue and no volume is not;
- "Dune" by Frank Herbert with issue 1 is no longer a duplicate of the stored Dune, which has none.

The existing rows get 0 and an empty volume so their expectations stay unchanged.

Other callers of DuplicateKeysFor need a look, since its signature changes. The change is probably limited to the importer and DuplicateKeysOf, but I'll grep to be sure.